The window message constants have no value for setting a window's icon, so code that sends or handles that message has nothing to name it by. I want the message and its two icon-size arguments, small and big, available alongside the other window messages, with the correct values.

The header defines window messages as inline constexpr UINT values in numeric order: WM_COPYDATA at 0x004A, then WM_NCCREATE at 0x0081. There is nothing for the set-icon message, whose value 0x0080 falls between those two, and nothing for the small and big icon selectors passed in wParam. The new application base, which handles the main window and loads resource images, probably wants to send it. So I add WM_SETICON = 0x0080 in its numeric place, with ICON_SMALL = 0 and ICON_BIG = 1 typed as WPARAM, since that is where they travel.

Windows here keep their class's icon, so the message is only delivered and does not replace the icon. That needs a comment at the definition so nobody expects the icon to change. A test should check that the three values are 0x0080, 0 and 1, and that a WM_SETICON sent to a window reaches its handler.